The C++ sources of the table-file code are not laid out the way the project's formatter settings lay them out. Some switches put every return on its own line under its case label. Long expressions break after an operator in one place and before it in another. One file has a one-line function body. Every formatter run or editor save churns these files, and real changes get buried in layout noise during review. The files should be brought in line with the formatter once, with no change in behaviour, messages or error texts, so later diffs show only real edits.

Right now the `reason` and `systemReason` functions in TableFile map SQLite result codes and errno values to German explanations. Each switch puts the case label on one line and its return on the next. Stacked labels such as `Busy`/`Locked` and `ENOENT`/`ENOTDIR` share one return. Elsewhere, long expressions are wrapped in different ways. The "kann nicht gelesen werden" message in the constructor keeps the `+` on one line with `name`. The `entryInfoList` call in `removeLeftovers` wraps inside the argument list. `toolTable` packs two layout fields onto the first line of its braced return. A formatter pass under the current settings would rewrite all of this, so the files are simply out of step with the configuration.

I want to run the formatter over the files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. From the output, the settings probably allow short case labels on a single line. They probably break before binary operators, including the `=` of an initialisation. They probably do not bin-pack the elements of a braced return, and they probably expand short function bodies to full blocks, as the `join` helper in the record-set file shows. I do not want to tweak the configuration to match the existing layout. The configuration is what the team agreed on, and the code should follow it.

The main risk in a pure reformat is changing meaning without noticing. In the switches, the fall-through groups have to stay grouped. `ConstraintPrimaryKey` must still fall into `ConstraintUnique`'s text, `ReadOnlyRollback` into `ReadOnlyRecovery`'s, and `Perm`, `Auth` and `IoErr` into `CantOpen`'s. The `default: break;` in the first switch must stay a break, so the code still reaches the second switch on `code & 0xff`. The `default` that formats the raw code must still call `.arg(code)`. The same holds for `.arg(error)` in `systemReason`.

String literals need care too. Several messages are split into adjacent literals. That includes the rollback text and the "beschädigt oder keine Tabellendatei" text. It also includes the record-set message about another program having deleted records. The formatter may move these pieces, but it must not merge, reorder or drop a space between them. The umlauts must survive as written, since users see these messages and the files hold UTF-8 text. I will compare the literals before and after.

This should not be mixed with any behaviour change, so the change stays a formatting-only one that can be checked quickly. The record-set sources get the same pass, and probably the rest of the project's C++ files too. Someone still needs to check that the formatter configuration is committed and that everyone uses the same formatter version. Otherwise the churn comes back.

There is no new behaviour to test. The existing build and tests should pass unchanged. That matters most for whatever checks the messages from `reason` and `systemReason` for specific SQLite and errno codes. A useful guard is a check that running the formatter over the tree leaves it unchanged, so a later drift shows up at once.